A project file whose text is Windows-1251 but which some tool has prefixed with a UTF-8 byte-order mark opens with its Cyrillic letters turned into replacement signs. The project also gets a damage warning, and the next save writes those signs back. Such files should read as the Windows-1251 text they really are.

Right now decodeProjectLines trusts the byte-order mark by itself. When the bytes start with EF BB BF it sets the form to Utf8Marked and decodes the rest as UTF-8, even if those bytes are not UTF-8. readProject then checks isValidUtf8 on the bytes after the mark and calls sayDamaged with a message about the replacement sign. I'd rather fix the cause than report it. A tool that marks every file it passes on can put the mark before plain Windows-1251 text. So after the mark I'll still slice off the three bytes, but I'll choose Utf8Marked only when the remaining text passes isValidUtf8. Otherwise it stays Windows1251, and the mark is left out of the first line either way.

Once that is done, the warning in readProject can never fire, so I'll drop it along with the form variable and call decodeProjectLines without the out-parameter. The header comment needs to say that Windows-1251 after a mark counts as Windows1251. Tests should cover three cases. A marked Windows-1251 file should decode its Cyrillic text correctly with form Windows1251. A marked valid UTF-8 file should still give Utf8Marked. A mark followed by nothing should also give Utf8Marked, assuming isValidUtf8 accepts empty input, which I probably need to check.